The print panel (step 5) is still built at startup, unlike the measurement panels, which wait until they are first entered. It should also be built lazily on first use. Its result sheet must still be filled correctly, and it must look the same as when it was built at startup.

Right now TStartForm::createSharedObjects gives DrawStep5 a ResultSheetBinding that holds a direct pointer, &mainForm_->panelStep5()->sheet(). Getting that pointer forces the print panel into existence while the shared objects are set up. Because of this, step 5 can't be created lazily the way steps 2 and 4 are. If I want to defer the panel, the binding can't capture the sheet up front. I'll change it to a callable that returns the sheet when asked. TDrawObj::FillResultSheet then calls that callable, and only at that point does panelStep5() build the panel. The null check has to cover the callable and also the page it returns. The logic_error when there is nothing to fill stays as it is.

In the test file, the startup check gets one more line: after the fixture starts, there should be no PanelStep5 child, just as there is none for steps 2 and 4. The header comment also needs to mention the comparison and print panels. Other code that builds or reads ResultSheetBinding probably needs a look as well.